The distribution-embedding tool, the asset server, and several tests each carry their own copies of small text helpers: ASCII lowercasing, HTML-style whitespace tests, header trimming, UTF-8 repair. Where base64 is needed, they call OpenSSL's EVP routines directly. These copies can drift apart, and the EVP calls need awkward size arithmetic and casts. I want these spots to use one shared, tested set of text and base64 utilities. The tool's output must not change: the same inline scripts must be found, and the CSP hash sources must be the same `'sha256-…'` strings as today.

The embedding core has three private helpers. `lower` folds a string with `std::tolower`, `is_blank` accepts space, tab, LF, CR and form feed, and `ends_with_ci` lowers the tail of a name and compares it with a suffix. `inline_scripts` lowers the whole HTML once and then scans the folded copy. It matches `<script`, requires whitespace, `>` or `/` after the tag name, and walks the attributes to see whether `src` is present. `csp_hash_source` hashes the bytes with SHA-256 and base64-encodes the digest with `EVP_EncodeBlock` into a buffer sized by hand.

None of this is wrong in itself. The same whitespace predicate and lowercase routine also live in the asset server and the test HTTP server, and the tests do their own base64 through EVP. Shared helpers for ASCII case, whitespace and base64 give one place to get these right. I'll switch this file to them: `ascii_lower`, `equals_ignoring_ascii_case`, `is_ascii_whitespace` and `base64_encode`. After that it no longer needs `<openssl/evp.h>` or `<cctype>`. It still needs `<openssl/sha.h>` for the digest. I could keep the local copies and only swap the base64 call, but that leaves the drift the cleanup is meant to end.

Several behaviours have to carry over exactly. `inline_scripts` indexes the folded string with the same positions it later uses to cut script bodies from the original HTML. So `ascii_lower` must map byte for byte and never change the length. Non-ASCII bytes must pass through untouched, which also removes any dependence on the locale that `std::tolower` had. The shared whitespace test has to be the same five characters `is_blank` accepted. If it also took vertical tab, for instance, `<script\v>` would start being picked up. I'll check its definition before relying on it. The asset server's `split_blanks` used the identical predicate, which suggests the shared one was written to match. For `ends_with_ci`, the old code assumed the suffix was already lowercase. A comparison that folds both sides accepts everything the old one did, and all suffixes passed here should be lowercase anyway, so nothing changes.

The base64 step is the riskiest. A CSP hash source needs the standard alphabet with `=` padding and no line breaks, and that is what `EVP_EncodeBlock` produced. The shared encoder must do the same, not the URL-safe variant or an unpadded form, or every generated policy would stop matching the browser's computed hashes. I also need to confirm that `base64_encode` accepts the `unsigned char` digest array directly, probably as a span of bytes. Otherwise it could pick up an overload that treats the array as a string and stops at a zero byte.

Outside this file, the build target has to link against whatever library provides the base helpers. The OpenSSL dependency stays because of SHA-256. The asset server moves to the shared whitespace test and UTF-8 repair. The tests drop their EVP helpers and hand-written percent encoder in favour of the shared ones. I only need those to compile and still pass.

Tests should pin down the CSP hash of a fixed input against a digest computed independently, including the padding. `inline_scripts` needs cases for uppercase and mixed-case `<SCRIPT>` tags, a form feed right after the tag name, and `src` in various cases and quoting styles, which must exclude the script. A non-ASCII byte before a script should still yield the correct script body, proving the folded and original offsets stay aligned. `ends_with_ci` should accept an uppercase extension.